The rules for "is this a Chinese character" and "is this an ASCII letter" are written out by hand in several places, and the copies have drifted. The phonetic-transcription check misses the CJK compatibility ideographs that the word check counts, so the two checks disagree on the same character. Each rule should be defined once and used the same way wherever it applies.

Today not_a_word flags a name when a code point is one of the ASCII signs in kSigns or falls in 0x2E80–0x9FFF, 0xF900–0xFAFF or 0xFF00–0xFFEF. The phonetic check elsewhere has its own copy of the Chinese test and leaves out 0xF900–0xFAFF. has_letter and is_phrase each carry an identical lambda that tests a byte for a–z or A–Z. I'll declare two inline helpers in the shared header next to each_code_point: ascii_letter(char) and chinese(char32_t), with chinese taking the widest of the existing range sets, the three that not_a_word already uses. Then not_a_word calls chinese(u), and has_letter and is_phrase pass ascii_letter straight to std::any_of and std::all_of. Keeping the helpers inline in the header means the other translation unit can use them without a new link dependency.

In this file nothing should change in behaviour: the ranges are the same, and bytes of multi-byte UTF-8 sequences still never match ascii_letter, whether char is signed or not. The real change is in phonetic, which will now also reject fields holding compatibility ideographs. A test should pin the range boundaries of not_a_word, confirm that has_letter and is_phrase behave as before on mixed ASCII and Chinese input, and check that phonetic rejects a field that mixes IPA symbols with a character from 0xF900–0xFAFF.